When a vehicle install names a model or texture file that the archive cannot open, such as a file another program holds, the install fails only after the data files are already written. It should refuse up front with the usual replace-failed message and leave everything unchanged.

Right now CheckedModFile checks two things before returning the full path. It throws the not-found error if the file is missing. It throws the replace-failed error if the entry name taken from the full path is not valid. Otherwise it accepts the file. So a model or texture that exists and has a good name, but that the archive library cannot open, passes the pre-check. It then fails partway through, after the data files were written. That breaks the promise this test file guards, that the model and texture are checked before anything is written. I want one more check in CheckedModFile: whether the file can be opened exclusively. I'd put it after the name check, and it throws the same replaceFailed error, so users see the existing messages.

For the test, the easy unopenable file is the archive the install itself holds, d.archive(). I set it as DFF and expect kModelReplaceFailed. I set it as TXD and expect kTextureReplaceFailed. Both go through ExpectRefusedUnchanged with "OE", so each install is refused and leaves nothing changed.